When a working-tree path contains odd characters, such as control characters, line breaks or other unprintable text, the name appears raw in the judgement messages and prompts. It should be shown in a readable, unambiguous form. Otherwise the user may misread which file is being judged or replaced.

Right now `judge` builds `shown` straight from `QDir::toNativeSeparators(path)`. That string then goes into whatever the judgement reports, and probably into the user prompts too. Since it is the raw path, a name with a newline, a tab or other invisible characters breaks the message layout. It can also make two different files look the same. I want one place that turns a path into a display name. I'll put it in a small helper header and call it as `shownName(...)`, wrapped around the native-separator conversion. The separator step stays first, so what gets escaped is what the user would actually type.

`path` itself and `nameInPackage` stay untouched. `PackageRules::Tally` still gets the encoded real name, so only display changes. I still need to check other spots that print paths, such as `followed` and the prompts, so they stay consistent. A test should feed in a path containing a newline and check that the message shows it escaped on one line. It should also check that an ordinary name comes through unchanged.